When a connected unit is unplugged, the error panel does not tell the user clearly that the line was lost. The reopen attempts that follow, about once a second, can also fill the panel with "Invalid Port Number" messages while the device stays away. The user should see one message saying that the line to the port was lost, naming the port and its device, and pointing to the Com Select menu. Nothing more should be added while the device is gone, and the link should still come back once the device returns.

The end-to-end test hangUpAndBack hangs up the simulated device once the link is ready. Then it waits three seconds and checks only that CPU use stays under 1.5 s. It never looks at what the error panel says during that time, so the panel could tell the loss poorly, or once per reopen attempt, and the test would still pass. I want the test to pin down the behaviour the port manager is being changed to give: a single "The line to COM6 (device) was lost" message that names the slave device path and the Com Select menu, with no "Invalid Port Number" lines added by the reopen attempts.

Before hanging up, I record sim.slavePath() and dismiss anything the start-up left in the panel with cmdErrOK_Click, so a leftover start-up message does not count toward the tally. Then, instead of one qWait(3000), I poll every 20 ms for three seconds. Whenever the panel is visible, I collect each distinct panel text into a list. Each repeat reappends to the text, so a second message would show up as a new distinct string. I expect exactly one distinct text. It should start with the lost-line sentence, contain "Com Select menu", and be one line with no "\r\n". The CPU check stays, and the test then brings the device back and checks that traffic resumes as before.